Code across the interpreter reaches into raw cell words (w1, w2, w3) to get an object's context, a word's symbol, or a date's packed value. This ties every caller to one field layout. Callers should go through named accessors for what each field means, so the layout can change without hunting down every raw access.

In this date file, locale_months reads system->w1 and locale->w1 and passes those nodes to context::get_word_cell as object contexts. Arithmetic then stores the result of from_day_number straight into a->w1. Both spots assume which slot holds the context and which holds the packed date. The other files move to cell::object_context, cell::word_symbol, cell::word_index and similar helpers, so here I use cell::object_context for the two lookups and date::set_packed for the store. Writing a->w1 through a differently named helper would still leave the layout knowledge in this file, so a date-level setter is the better fit. cell::put_float(a, t) is already an accessor and stays as it is.

The behaviour should not change. The bad_months checks, the T_OBJECT test, the is_any_block test and the order of carry_days and put_float all stay the same. I still need to confirm that set_packed writes only the packed field and does not touch the float that put_float stores next. Tests should pin down that date addition and subtraction across day and zone boundaries give the same results as before, and that month names still resolve from system/locale/months.